The gauge modules spell out help IDs, failure codes, failure actions and cursor kinds as bare numbers. Examples are 0xAB24, {20, 2, 0}, and cursor values 1 and 2. A reader can't tell what any entry means, and each file keeps its own copy of a help ID. I want these tables to name what they mean, with the values the host receives left unchanged.

In the flaps gauge, the help ID sits in a file-local constant, kHelpFlaps = 0xAB24. The failure row is {20, 2, 0}, and the two child areas pass cursor values 2 and 1. The other gauges hard-code the same kinds of numbers inline, such as 0xAB02, 0xAB07, 0xAB08 and 0x20200000. Going by the other gauges' rows, code 20 appears to be the electrical failure. Action 2 appears to blank the element, 1 to freeze it, and 3 to hide it. Cursor 2 appears to mean decrease, 1 increase and 5 a hand. I'm dropping the local constant and including zt84/help.h, so the ID comes from help::flaps along with the IDs the other gauges use. The failure row becomes {failure::electrical, kFailZero, 0}, and the cursors become kCursorDecrease and kCursorIncrease.

A per-file constant would name the value but still leave every ID scattered across files, so a shared header is the better fit. Every replacement has to keep exactly the same number. Before relying on that, I need to confirm that help::flaps is 0xAB24 and that kFailZero, kCursorDecrease and kCursorIncrease hold 2, 2 and 1. The mouse flag is already the named kMousePress, so it stays as it is. A compile-time static_assert on each constant's value, or a check that the built tables are byte-for-byte identical, would pin this down.